The project-file reader and writer build their user-facing messages as ready-made Portuguese strings. These are file not found, open failure, conversion notices and damaged-file reasons. Because of that, they cannot be translated. They should reach the interface as translatable text, with the path and other values filled in as arguments, so that the application can be localised.

Today this header declares FileNotFoundMessage, OpenFailureMessage and ConversionNotice as returning std::string, and ProjectReadResult carries the conversion notice as a plain std::string. The implementation joins literal Portuguese with paths and numbers. IoErrorMessage, ReadCount and ReadFailure do this with operator+, so a translator never sees a whole sentence. I'll switch these to UiText, built with LV_TR under the "ProjectFile" context. Values go in through %1/%2 placeholders and Arg, not by splitting the sentence into pieces. The file-not-found comment changes from %s to %1 to match. The constant reasons like kNotAProject become small functions. That way the text is produced through LV_TR on each call rather than frozen at startup. ec.message() stays as the system gives it, passed as an argument.

Callers must follow. The MDI child now wraps OpenFailureMessage in TranslateText instead of FromUtf8. Status::Text and Error carry UiText elsewhere too. The empty check becomes Empty(). A test should confirm that the arguments land in the right placeholders and that an empty reason still falls back to the plain open-failure message.